Passing `--report /dev/stdout` while standard output is redirected to a file loses output. The listing the program printed ends up in a file that no longer has a name. I want the report written after the listing on standard output, so both are kept.

In `checkReportPath`, a path that exists but is neither a folder nor a regular file becomes a stream target. Anything else goes through the normal path, which probably writes a temporary file and renames it over the report. When the shell redirects stdout to a file, `fs::status` follows `/dev/stdout` to that regular file, so the path is treated as an ordinary report. Renaming onto `/dev/stdout` then swaps out the name, and what the program printed is left in a file with no name. I plan to treat any existing path under `/dev/` or `/proc/` as a stream, whatever kind of file it resolves to. I'm choosing this over checking only the final file type, because that type is exactly what misleads us here.

Once it is a stream, `writeReport` opens the path with `std::ofstream` without append, which would truncate the listing printed so far. So the stream case needs `std::ios::app`. For a pipe or a tty, append makes no difference. The comment on `ReportTarget::stream` should mention /dev/stdout. A test should run `--sheets -q` with `--report /dev/stdout`, check that the output starts with the listing, and check that the rest parses as JSON with `listed` equal to 1.